The common drop-down, the common list and the common button each carry their own copy of the same "look" handling. Each has its own look field and status, its own code to load and release the shared "/defs/ui/btn.def" template file, and much the same property definition. They can drift apart, and every fix has to be made three times. The wanted outcome is one shared way of doing this, with no change in behaviour.

Right now ui_comp_common_dropdown_t derives straight from ui_dropbutton_group_t. It declares its own int32_t look and a uint8_t look_status that starts at evalue_changed. It also overrides init and destroy, whose comments say the first drop-down loads the template file and the last gives it back. The list and the button do the same: the list with look_status starting as changed, the button with it starting at 0. The button's source also builds the look definition from button_looks and the markup "computed" definitions by hand. I want to move the look state, the acquire/release of the shared template and the look property definition into one CRTP base, ui_comp_looked_t<Base, Derived>. It takes the derived class so it can reach Derived::shared and Derived::template_path. A plain base class could not name each class's own static template.

The drop-down keeps its handler and item-view overrides. It drops init and destroy, along with the <cstdint> include and the two fields. Its first frame still has to hand the look to the drop button. So the constructor now sets look_status to evalue_changed, where before a member initialiser did this. The base presumably leaves it at 0, which is what the button needs. A test should check three things. A fresh drop-down pushes look 0 to its button on the first frame. A change to "look" still reaches the button and resizes the drop-down. And the template stays acquired while any drop-down, list or button is alive, then is released after the last one.